A GUI automation script of any length is accepted today. A drag with thousands of path points, or tens of thousands of steps spread across dialogs, gets walked for minutes before anything fails. The host should refuse such a script as a whole, before any step runs, and give one line naming the reason. Scripts at or under the limits must keep working exactly as they do now.

Right now Load parses the script text and refuses it only when it is not a JSON object. Any object is then kept as the script, however many steps or drag points it holds. I want a check right after parsing. It walks every dialog list under "dialogs", counting each step and looking inside one level of nested array groups. It stops at the first drag whose "path" array has more points than kSysAutomationMaxDragPoints. It also refuses when the total step count is above kSysAutomationMaxSteps. The limits come from a shared automation limits header, so the GUI side and the command-line side refuse at the same numbers and nothing is duplicated here. A refusal is logged and also written to stderr, because the log alone is easy to miss, and the script stays unloaded.

The test has to pin both edges exactly. A drag of 1000 points is accepted and one of 1001 is refused. Exactly 10000 steps is accepted. 5000 steps inside a nested group plus 5001 plain steps in a second dialog is refused, which proves the count is summed across dialogs and through nesting. It should also check that GuiAutomationActive is true only when the status is zero. The hostile CLI test gets matching cases, and those probably need a look to confirm they report one line.